The screen plot still blends every buffer above its bottom one over the whole repainted area, even though most of those buffers are almost entirely clear. The buffer above the data, for instance, holds only the ticks along two edges and the legend, yet each repaint of the axis rect runs a full blending pass over its transparent pixels. These passes should be skipped wherever a buffer holds nothing. The plot must still show exactly the pixels QCustomPlot shows, through a full replot and through a replot of the data layer alone.

Right now paintEvent draws the bottom buffer, which holds the background, and switches to SourceOver. It then calls draw on every later paint buffer with no clip. For a buffer that is clear except for a strip of ticks and a legend box, that is a pass over every pixel of the repainted region that changes nothing. I want each of those buffers blended only over the parts that actually hold something.

To find those parts I can scan the buffer's picture itself. Asking each layerable for its bounds would be more invasive and easy to get wrong for antialiased edges. In a premultiplied ARGB32 image a fully clear pixel is exactly zero, so a non-zero check per pixel is exact. I work in 16-pixel tiles. Once a pixel in a tile's row is non-zero, I jump to the end of that tile, and then merge runs of used columns in each tile row into rectangles of a QRegion. If the image has another format or a device pixel ratio other than 1, I return no area, and that buffer is drawn whole as today. The last tile column's rectangle can reach past the image width. That only widens the clip past the edge, which does no harm.

Getting the picture needs the pixmap held by QCPPaintBufferPixmap, which is protected. The small derived struct that reads mBuffer through a member pointer is a little unclear to read, but it avoids touching QCustomPlot. Buffers of any other kind yield a null image, and so no area.

I do the scan once per replot, from afterReplot, not in every paintEvent. Paint events are probably more frequent than replots, and the scan is a pass of its own. The catch is that a buffered layer can be replotted on its own between full replots, and that probably does not emit afterReplot, so its stored area would go stale. Any buffer that belongs to a buffered layer of its own therefore gets no area and is always drawn whole. The buffers it does not touch keep valid areas. To know which buffer index belongs to which layer, I walk mLayers the way I expect QCustomPlot's buffer setup to assign them. Index 0 is my prepended bottom buffer. Each buffered layer takes the next buffer, and if logical layers follow it, they share the buffer after that. This assumption still needs a look against setupPaintBuffers. If it is wrong, a buffer is scanned or skipped wrongly, so the ownLayer vector is sized to mPaintBuffers and bounds-checked.

In paintEvent, when a buffer has an area, I intersect it with event->region(). I skip the buffer if the result is empty and clip to it otherwise. When a buffer has no area, I must explicitly turn clipping off, or the previous buffer's clip would carry over. The bounds check on drawnAreas also covers a paint event before the first replot, when the vector is still empty and every buffer is drawn whole. The header needs optional and vector, the drawnAreas member, the private slot-like findDrawnAreas, and a line in the class comment. This file needs algorithm.

The existing test screenPlotPaintsAsQCustomPlot compares against a reference QCustomPlot after a full replot and after a data-layer replot, with "main" buffered. I would make the legend visible with a faint translucent brush. Then the buffer above the data holds a small, partly transparent area besides the ticks, and the clip has to keep it pixel-exact. The data-layer replot path then checks that the buffered layer's own buffer, left without an area, still shows its new content.